Expectations for a run should count from power-on (virtual time 0). Today they count from wherever the machine stands when the session starts, so they disagree with --until and --stats.

A reset from the web page should start those checks over along with the board. Today the old run's state carries into the new one.

When a paced run ends, any lag behind real time that is still under way should be reported, and the report should name the program.

Right now main starts the session with machine->now(). That is the time after reset, which may already include the boot ROM's own run. --until and --stats count from virtual time 0, so the session's expectations are measured against a different origin. I want a single named constant for power-on at 0 and will start the session from it. I don't want to keep reading the clock, because a debugger attach or earlier stepping could move it.

With a web page attached, web->between_stretches() can now report a reset. When it does, the session has to start again from power-on. The console feed also has to drop any bytes it still holds and clear its pending poll, because those belong to the old run and would otherwise be fed into the new session. The order is forget the held bytes first, then restart the session.

The pacer needs two more things. The feed is built with the program name so the pacer can say which run it is talking about. After the run ends, finish_pacing reports any lag still outstanding. That call comes after both the debugger path and run_to_end, before report.

Tests should pin down three things. Expectations are timed from 0 even when the boot ROM has run first. A page reset clears held bytes and restarts the checks. The lag message shows up at the end.